The generated shader-archive source still defines kShaderArchiveBlock and kShaderArchiveBlockSize at global scope. The rest of the project is moving its code into the ror namespace, so these generated symbols need to live there as well. Otherwise the code that declares and uses them inside ror will not link against the definitions.

The shader_pack tool writes a C++ file. That file has a header comment, includes cstdint, and then defines kShaderArchiveBlock as a byte array, printed 24 values per row. It ends with kShaderArchiveBlockSize set to the block length. Both definitions sit in the global namespace. Headers and tests elsewhere now qualify things with ror::, so the code that uses this archive probably declares these two symbols inside namespace ror. A declaration there names a different entity from a global definition, and linking fails.

I'll have the generator open namespace ror right after the include and close it, with a trailing comment, after the size constant. I prefer this to a using-declaration or a global forwarding shim because the table and its size stay together and match the declarations directly. The extern const linkage and the byte formatting stay the same. I should still check where the consumer declares these symbols and confirm it uses ror. A useful test regenerates the file and checks that the ror-qualified symbols link and that the size matches the block's length.